When a count is started with something like `--class 2=1 a.blb b.blb`, the recordings after the value get taken as more `--class` values instead of as recordings to count. `--reference` has the same problem. Each `--class` and `--reference` should take exactly one CH=N per use, and both should stay repeatable, so that recordings can follow them on the command line the natural way. While touching this, a few over-long lines should be rewrapped to the column limit.

Today `--class` and `--reference` are CLI11 options that collect into vectors of strings (`classOverrides`, `referenceCounts`). For a vector option, CLI11 by default keeps taking the tokens that follow an occurrence until it reaches another option. So in `--class 2=1 a.blb b.blb` the recording names land in `classOverrides` rather than among the recordings. The result is probably a confusing parse error from the CH=N check, or no recordings at all. The help text already calls both options repeatable, which is the way I want multiple values given: one CH=N per occurrence. Setting `allow_extra_args(false)` on both options does this. Each occurrence takes one value, repetition still collects into the vector, and anything after it falls through to the positionals. I prefer this to limiting the expected count, which I'd need to check does not also cap how often the option can repeat. I also prefer it to telling users to put recordings first or to use `--class=2=1`. `--reference` keeps its `needs(sweepFlag)`, now chained after the new setting. The sweep's `excludes` loop, the loop that copies `classes` into `options.classes`, and a few lines in the related files only need rewrapping to the column width. Their behaviour stays the same.

A test should check that `--class 2=1 a.blb b.blb` yields two recordings with channel 2 set to class 1. It should check the same for `--class-sweep --reference 1=40 a.blb b.blb`. It should also check that `--class 1=3 --class 2=1` still applies both overrides, and that giving a channel twice is still reported.